When a write or read fails, the update core itself asks the USB bus for a device count so it can decide whether the device left. That adds a library call the window program never made. The core should report only what failed, and the console should still show "device gone" where that is the cause.

Right now ReportExchangeFailure handles a WriteFailed or ReadFailed by calling LockedDeviceCount. It turns the fault into DeviceGone when the count fails or falls below job.deviceCount. So every run whose write or read fails outright makes at least one more library call than the window program's own sequence. I'm moving that decision out of the core. ExchangeFailure gains devicesCounted, filled from job.deviceCount, and the core stops producing DeviceGone. The remaining direct gEvents.exchangeFailed calls also go through ReportExchangeFailure, so the field is always set.

In the console, OnExchangeFailed gets a small WithCause step. It leaves every fault other than WriteFailed or ReadFailed alone. For those two it counts the devices and reclassifies exactly as before, with the same condition: the call fails, or count < devicesCounted. The reclassified failure is what gets stored in gRun.failure and sent to the writers, so the first-failure record matches what the writers show. The core test should pin down the library calls made after a device vanishes mid-page: failing queue polls, then the failed write, then the close, with no device count in between.